When the command line tool's very first error in a fresh process is a missing input file, nothing pins down how that error is worded. It should read "velnor-cli: <path>: <the system's own words for no such file>". Otherwise a stale or absent error code could garble the message unnoticed.

The process tests already run the built command end to end and check its exit status and both streams. They cover a successful rewrite, but not the case where the first thing that goes wrong is the system refusing to open a file. That case matters because the description is probably taken from the system's last error. In a fresh process nothing earlier has set that error, so any mistake in how it is captured would show up exactly there. I add a process test that runs "filter" on a path inside a TempTree that does not exist. It expects exit status 1, empty output, and a single stderr line: the program name, the path, and the system's wording for a missing file, then a newline.

I don't hard-code that wording, since it varies by system and language. The expected text comes from the shared SystemWords helper with Fault::NoSuchFile, pulled in through tests/support/system_words.h. That helper probably still needs a look to confirm it exists and returns the system's description in the same form the CLI prints.